Filling the contact tree with a large company directory is slow because every user of every department becomes a tree-view item at once, even though most departments are never opened. A department's users should only turn into visible rows the first time that department is opened, whether by a click, the keyboard or a programmatic expand. Until then the department must still show its expand button and its online/total figure. Presence changes, status texts and the list of online users must keep covering those users. Finding a user by jid must stay quick with thousands of entries.

Today each user goes through InsertItem. It creates a real tree-view item, a ContactTreeItem in m_items and an entry in m_children under the parent path, and marks the layout changed. The dialog's InsertUser helper does this for every roster contact, so a directory of thousands pays for thousands of tree-view insertions up front. Lookups by jid are slow too. FindItemByJid and the per-jid setters compare jids with SameJid, case-insensitively, and probably walk the records one by one. That cost grows with every record added.

My plan is to let a group record hold its users in a waiting list. AddWaitingUser builds a user record with no tree item. It copies the group's path as both path and parentPath, sets the indent to the group's plus 16, gives it the next sequence number, and pushes it onto the group's waiting vector. When the first user arrives, the group gets cChildren = 1 through SetItem so the button shows before any child item exists. It returns NULL for a NULL group, a NULL jid or an unknown group. It holds the map mutex but skips the trace lines, because a directory calls it thousands of times. When the group is first opened, FillWaitingUsers inserts the waiting users ahead of the group's child groups, in the order they were added. If the tree view refuses one, that user and the rest stay waiting. The opening can come from TVN_ITEMEXPANDING, which I handle in a new OnItemExpanding. A TVM_EXPAND sent by code probably does not raise that notification, so it needs its own hook.

I could instead insert placeholder children and swap them out later. That still costs a tree item per group and confuses the counts. Keeping real records with a NULL item lets presence and status code treat waiting users like rows. To make that cheap I am adding m_byJid, keyed by the lower-cased jid and holding both rows and waiting users. IndexJid and ForgetJid keep it current, and SameJid goes away. FindItemByJid, SetItemText, SetUserState and OnlineUserJids then cover waiting records too, in the order added, and FindItemByJid returns a waiting record with item NULL. FreeRecords must clear m_byJid and reset m_waitingCount.

Counting changes shape. Recounting a group per inserted user would be quadratic here, so the single RecountGroup becomes RecountPath, which can skip groups that hold no users, plus RecountChain for one user's ancestors after a presence change. RecountAll runs once after a fill. It goes deepest group first and finishes with "我的好友". Because a waiting user has no HTREEITEM, the dialog's new AddUser must not call UpdateGroupCounts for an offline waiting user. It leaves that to RecountAll. SetUserState still handles online ones.

Photos need care. ReloadAvatars should touch only rows. A waiting user loads its photo when it becomes a row, but only if avatars have already been loaded once; m_avatarsLoaded records that. LoadAvatar with a shared path cache avoids resolving the same AvatarPathOf twice. GroupIsEmpty has to consider waiting users as well as rows, and RecordCount reports both, so callers that used to count rows still get a true total.

The test should build Sales with East and Dev, add five waiting users, and check that NULL group or jid is refused. Then it adds West after the users, so waiting users land ahead of a child group added later. It should pin the following. GetCount is 4 while RecordCount is 9. Dev has no child item yet but cChildren is 1, and West is empty. The indents are 32 and 48. The counts read "Sales[0/4]" and "East[0/1]", then follow case-insensitive presence changes before any opening. OnlineUserJids keeps the order added. Finally, a click, the tree's own key and TVM_EXPAND each turn the users into rows in order, and only on the first opening.